When the solver workspace could not be allocated, the live calculation in the editor still dereferences it and runs, which crashes. It should instead refuse plainly, reporting in the user's language how much memory was missing, so the user sees why no result appeared.

Right now LiveCalculation::start computes the aircraft and then calls tv::runCalculation with *result->ws. It never checks that result->ws exists. makeSolverWorkspace returns nullptr when even the matrix capacity cannot be had, so that path dereferences a null pointer. The header now exposes kWorkspaceBytes, the size the workspace would take. So the front end can build the notEnoughMemoryLine itself with that amount and mark the result refused, without touching the solver at all.

When the workspace is there, I also copy ws->Messages into result->messages and set refused from resultsUsable. That way done() reads a single field on both paths, whether the refusal came from a missing workspace or from a calculation that ran and refused.

A test should use setMemoryProbe to refuse kWorkspaceBytes, then check that the live result comes back refused with that single memory line. Probably done() and the display code still need a check that they read messages and refused rather than the workspace itself.